Two problems show up when the service restarts or stops. First, when a daily or weekly task's calendar time falls while a restart is still waiting for runs left behind by a killed service, that day's run is skipped until the next period. It should fire once, right after the tasks load. Second, when a run ends and its run record cannot be removed because its folder is not writable, the tooling request still goes back. A later start then reads the leftover record and gives the request back a second time, possibly after another run has already done it. The request should stay taken until its record can be removed.

Today, when a run ends without its program starting, or is forced to end by the service, finishRun hands the tooling request back with giveBackRequest, waiting up to kFirstGiveBackWaitMs for locks. If that fails it keeps the request for a retry through keepForGiveBack. recoverLeftRuns does the same for runs a stopped service left behind. retryGiveBacks later calls giveBackRequest and removes the run record only when the give-back succeeds. removeRunRecord logs a record it cannot delete and nothing more. So when the record's folder is read-only, the request goes back but the record stays on disk. The next start reads that record and gives the same request back again, possibly after another run has taken and finished it.

I want the rule to be "no give-back while its record would stay behind". Two other orderings look tempting but are worse. Removing the record first and then giving back would lose the only trace that lets a later start finish the job if the give-back fails or the process dies in between. Giving back and then ignoring a failed delete is exactly today's behaviour. So I check beforehand whether the record can be deleted. On Unix, deleting a file needs write and search permission on its directory, so an access() call with W_OK | X_OK on the record's absolute folder path answers that. I return qt_error_string(errno) as the reason, or an empty string when the folder is writable or when there is no record. That helper, stuckRecord, is empty on other platforms. It is a check and not a guarantee, because the folder could change in between, but it covers the read-only case this is about.

finishRun and recoverLeftRuns go through a small mayGiveBack wrapper. The wrapper logs one error naming the request, task, record and reason, and returns false, so the existing keepForGiveBack path keeps the request. retryGiveBacks calls stuckRecord directly, without logging, because the timer retries repeatedly and I want the message once, not on every tick. When the folder becomes writable again, the next retry gives the request back and removes the record. Because of the short-circuit, giveBackRequest is not attempted at all while the record is stuck.

The second problem is in the crontab. loadTask creates a fresh VekPdtServerCrontab, and its calendar triggers probably reckon their first time from the moment they are registered. So a daily time that passed while the start waited out the left runs' grace period rolls to tomorrow. I record startedAt at the top of initServiceInfo and pass it through setDueSince before tasks are read. By its contract, a calendar time between that instant, plus at least 10 s, and registration fires once at the first tick. I clear startedAt right after, so later reloads of the task list do not replay old times. The private header needs the QDateTime member and include, and the Unix-only includes for errno and unistd.h go in this file.

The edge cases sit in the crontab's contract. A time within 10 s of the start is treated as already past. Interval triggers are unaffected. Week triggers must work across midnight. Only the first loadTask uses startedAt. An invalid startedAt restores the default behaviour.

Tests should pin all of this down. In the crontab, a time within the wait fires once and then moves to the next period. A time too close to the start, or after the wait, is handled as before. A weekly time across midnight and an interval trigger behave as described above. In the service, the left-runs restart test should cover a daily time falling inside the wait, and it should check that exactly one run happens. A stop that ends a run while the tmp folder is read-only should leave the request taken, with one log line.